Changes to client data and to users and rights are not recorded anywhere, so nobody can later see who changed what, or from which terminal. Every client, including ones created before this, should keep a change journal. From startup on, changes should be attributed to the current terminal, and once someone logs in, to that user as well.

At startup, FormCreate loads the terminal id from the app data folder and then its settings. Later, checkForNewMandFiles looks at the client directory and returns early if the kKtr table already exists. Nothing sets who is acting or makes sure a journal exists. New clients and the program directory get their journals where they are created. Clients that already exist still need one the first time they are opened, so I create it in checkForNewMandFiles, before the early return, so that it runs for every client. As the actor I set an empty user plus the terminal id right after it is loaded. Login then replaces the user with the KBZ.

If the client folder is read-only, creation throws StoreError. I catch that and go on, because the first save fails anyway and shows a clearer message. Tests should check that an old client gets a journal on startup and that a read-only folder does not stop startup.